With clash checking on, the search of one cut piece stops only when the simulation steps reach a fixed per-piece bound. A piece that enumerates huge numbers of cheap runs can therefore go on almost forever. The search should also stop after a set number of runs enumerated. The bounds should be lowerable in tests, and every build, with or without shortcuts, must still stop at the same run with the same result. The messages about cut-short searches should name both bounds.

At present `guardReached` returns true only once `parts.clash.simulationSteps` reaches the constant `kMaxSimulationStepsPerPiece`. `skipClashBlock` refuses a block only when its replayed steps would reach that constant. Runs are counted nowhere in the guard, so a search with few steps per run is bounded only by time. The constant is also fixed, so no test can make the guard trigger in reasonable time. I am replacing the constant with a pair of bounds, runs and steps, held in the search tables as `tables().guard` so tests can lower them. The run count is `runsTried + runsSkipped`. Runs counted in blocks then add up the same as runs visited one by one, and the stop point does not depend on the build.

The delicate part is `skipClashBlock`. A block must never let the guard fall inside it. The block of `left` runs is refused when `left >= guard.runs - runsEnumerated()`, so the run count stays below the bound until the block ends. It is also refused when the steps are already at or past the bound. The old step check stays, with `guard.steps` in place of the constant. The step check also guards the `guard.steps - 1 - simulationSteps` arithmetic from going negative. The report text and the stderr message must print both bounds. A parameterised test should lower each bound in turn, run with and without shortcuts, and expect the same enumerated count and the same result file. It should also check that blocks or taken-up steps were actually used.